The scaling choices ("Sharp", "Fit", "Stretch") are each spelled out three times: in the switch that names a mode, in the loop that reads a name back, and in the switch that cycles to the next mode. Adding or reordering a mode means editing all three, and they can drift apart. I want the names and the order kept in one place, and the behaviour left as it is today.

Today Scaling::Name switches on the mode, with Fit as the default case. FromName loops over a hand-written list of the three modes and compares each name. Next uses another switch, with Sharp as the wrap-around default. The order Sharp, Fit, Stretch is therefore written once in FromName and again in Next. I'll put one table of names in the anonymous namespace, ordered like Scaling::Mode. Name becomes an index into it. FromName does a std::find over the table and turns the position back into a Mode, returning false when there is no match. Next adds one and wraps modulo std::size of the table, so the cycle length comes from the table too.

This depends on the enumerators being the consecutive values 0, 1, 2 in that order. The table's comment states it, and I'll check the enum declaration. Name's switch quietly mapped any unknown value to "Fit". Indexing has no such fallback, so an out-of-range Mode would read past the table. That is acceptable only because every Mode comes from FromName or Next. I need to include iterator for std::begin, std::end and std::size. The AssistState menu is getting the same treatment with std::size, so this keeps the two consistent. A test should check three things: Name and FromName round-trip every mode, an unknown or wrongly cased name is rejected and leaves mode untouched, and Next goes Sharp to Fit to Stretch and back to Sharp.